When a software update is killed or loses power partway through its download, its "_New_…" staging folder stays in the program folder with half-written files. Nothing ever removes it, so these folders pile up. The next update should clear any such leftovers, including one from the same day. It must keep every "_Old_…" backup.

Right now TAktualizaceSoftware::Aktualizace picks a fresh name with UniqueFolderName("_New_", date) and creates it with VytvoritAdresar. A staging folder from an interrupted run is simply skipped over, so it stays. No other step refers to it, so it is safe to drop every "_New_" directory just before the new one is made. Waiting for a later cleanup would not work, because a run that gets killed never reaches its own cleanup. I match only on the prefix and only on directories, and leave "_Old_" folders alone, because those are the user's backups. I collect the paths first and delete them afterwards, so that nothing is removed while directory_iterator is still walking the folder. I use error_code overloads throughout so that an unreadable folder does not throw or break the update.

The test needs a stale "_New_" folder from an earlier date holding a ".part" file, another one with today's date, and an old backup. After the update the test should find no "_New_" folders left. It should find both the old and the new "_Old_" backups, with their contents intact, and the new program in place.